When a terminal slot still holds an unprocessed work file from an earlier request and that file cannot be moved aside, a new terminal request must not overwrite it. The old content has to survive, and the new request file should stay in place and wait until the slot is clear.

In a terminal slot, a request file such as info.txt is turned into a work file, ppcinfo1 for slot 1, before it is processed. When a stale ppcinfo1 is left over, the handler presumably tries to rename it aside, probably under a name containing "unverarbeitet". If that rename fails, the handler probably either goes on and overwrites the leftover or drops the new request. Both lose data. The leftover may be an order that was never booked, so it has to be kept, and the new request has to stay where it is.

I plan to make HandleTerminalRequest stop as soon as setting the leftover aside fails. It should leave both files untouched and not consume info.txt, so the next poll tries again. That is better than deleting or appending. The test writes "ALT\r\n" into ppcinfo1, makes the first rename involving "unverarbeitet" fail through FailOperation, and drops a TISCH;12 request. It then checks that ppcinfo1 still reads "ALT\r\n" and that info.txt still exists.